When a typed number is too large for a double, LeggeNumero throws a plain std::out_of_range("Overflow"). Callers cannot tell this user-input case apart from a genuine program fault. A bad typed value should be recognisable as the user's input. Existing code that refuses out-of-range values must go on doing so.

Today LetturaTollerante ends its exponent handling with a check: if posizione + esponente is above zero, it throws std::out_of_range("Overflow"). Magnitudes that are too small fall through to 0.0. ControllaImpostazioniInternazionali catches any std::out_of_range around its round trip through LeggeNumero. That means an out_of_range thrown by a real bug elsewhere would be quietly treated as "separators turn the sample into a huge exponent". The record reader is moving the same way, so that a program fault does not turn into "Lettura incompleta".

I'll add a dedicated type, NumeroFuoriScala, to the error header. It derives from std::out_of_range and keeps the "Overflow" text, so existing readers that catch out_of_range keep refusing these values. A brand-new base class would break them. The checker should catch only the new type, and the header comment on LeggeNumero needs updating. The tests should assert NumeroFuoriScala for 1E999, -5E400 and the huge-exponent case. They should still assert that tiny magnitudes and 0E999 read as 0.